Files given when the program starts are ignored. Opening files or folders from a file manager, or starting the program again with files, does not add them to the window that is already open. Wanted: files and folders named at start are added to the list, and later starts hand their files to the running window and bring it to the front. Only one window should handle them.

Right now `mediaApp::OnInit` shows the frame and returns without looking at `argv`, so command-line paths are lost. Nothing listens for a later start. I plan to add an `InstanceServer` from the new SingleInstance header. It is created after `m_frame->Show()`, and its callback passes incoming paths to `m_frame->AddPaths` and then calls `BringToFront`. The callback returns early when `m_frame` is gone. With an empty list it only raises the window, so a bare second start still has a visible result. Where a second start detects the first one and forwards its paths probably sits in SingleInstance or earlier in `OnInit`, and I still need to check that. I use `AddPaths` rather than `AddFiles` because it accepts folders and walks them a few entries at a time. That also means a dropped folder is now walked, so the fault test for a folder with a media name has to expect acceptance and no rows.

Arguments are made absolute with `wxFileName::MakeAbsolute` against this process's working directory. The paths then mean the same thing however they are used later. The header holds the server as a `std::unique_ptr` to a forward-declared class. That requires the constructor and destructor to be defaulted out of line in this file, where the full type is known. In `OnExit` I reset the server before `MPlayer::ShutDownAll` so no handed-over paths arrive while things are torn down. Tests should check that a folder argument adds its files, that relative paths resolve, and that forwarded paths reach the list.